Holding a chord with unchanged settings still costs the organ engine full price on every sample. Every gain and level keeps gliding toward its target long after it has arrived, and each manual re-sums its buses from the wheel signals sample by sample, even though the wheel bank already works in batches. Rendering should get cheaper in this steady state: settled gains should cost nothing, and manuals at rest should be able to use the bank's batches. The output must stay bit-for-bit identical to what the engine produces today, on every instruction set.

Today `glide_gains` runs on every sample, on both the silent path and the sounding path of `render_organ_sample`. It steps the nine upper, nine lower and pedal drawbar gains, plus `drawbar_level` and `percussion_level`, by value + (target − value) · `coef_10ms`. Once a value has converged, that expression returns the same float again. The work is wasted, but it is deterministic: the same value, target and coefficient always give the same step. So if one full pass changes no bit in any gain, every later pass also changes nothing until a target moves. That lets me stop gliding with no approximation at all.

I detect "nothing moved" by XORing the bit patterns of the old and new values with `std::bit_cast` and OR-ing those results across every gain. I use bits rather than float `==` on purpose. With `==`, a NaN value would never count as settled, and a −0 to +0 step would count as settled even though the stored bits differ. An epsilon threshold would be cheaper still, but it would change the output, so I reject it. To do this, the scalar `glide` and the array `glide` both return the changed bits, and `drawbar_level` and `percussion_level` go through the same scalar helper instead of their own inline expressions.

The flag has to be cleared whenever a target can change. `apply_snapshot` writes the targets only after its early return for an unchanged snapshot, so I clear the flag right after that return. The header needs a new member for this, initialised to false so the first samples always glide. I still need to check whether anything else writes the gains, the targets or `coef_10ms`, such as a reset or a sample-rate change. Any such place must clear the flag too, or the gains would stay frozen at stale values.

The second part is the manual render. The manuals now have an overload that takes the `ToneWheelBank` itself. While no contact moves, it sums the buses for the whole wheel batch at once and hands them out lane by lane. When contacts are moving, it falls back to `crosstalk_signals()`. The engine only has to pass `wheels` instead of the signals reference for the upper, lower and pedal renders. The overload is documented to give the same values as the old call, so `mix_buses` sees identical inputs.

For tests, the manual side is already pinned by the bus-sum test comparing batched and sample-by-sample renders. On the engine side, a test should check three things. First, a run that settles, then gets a new snapshot, then settles again, produces the same samples as the ungated glide would. Second, a snapshot arriving after the gains have settled starts them moving again. Third, the silent path, which also calls `glide_gains`, fades to its targets exactly as before.